The reader for .fm run files has two quiet failure modes. If a blank record appears between points, every point after it is dropped and nothing is printed, so the user never learns that data was lost. Values that are not finite numbers, such as NaN, infinities or numbers beyond float range, appear to get into the tables in both the fixed point fields and the six-value groups. Dropped points after a blank record should be reported with the file name. Non-finite values should be read errors that name the file. Trailing blank lines should stay silent.

Today `read_fm` treats a blank record, or the end of the file, as the end of the points. The `BlankRecordOrEndOfFileEndsThePoints` test pins down the record count: one point for the tails "", "\n", "   \n" and "\n" followed by a full point, and two points when the second point follows directly. It checks nothing about output. So a blank line in the middle of a file and a blank line at its end count as the same thing, and the points after the blank are lost without a word.

I want to keep the current counting, since a blank record still ends the points, but tell the user when something real follows it. The cleanest rule is this: if any non-blank record comes after the blank one, print a message that names the file and the point whose record was blank. If only blank records follow, print nothing. The expected text is " message from stfmin: k00a00.fm: the record of point 2 is blank; the records after it are not read\n". It is point 2 because the blank record sits where the second point would begin. The edge cases worth listing are several blank lines with nothing after them ("\n\n  \n", which should be silent), two blank lines before a point (which should produce the message), and the plain two-point file (also silent). Each case needs the captured output compared exactly, alongside `nrec`.

For values, I treat NaN, Inf, -inf and magnitudes beyond float range like -1e39 the same way letters in a field are treated now: as a read error naming the file. I considered clamping or zeroing them. That would hide bad input, and the deck and network readers are moving to refusing such values too, so refusing keeps them consistent. Test cases go into `MalformedFilesAreReadErrorsNamingTheFile`. The first puts "NaN" in the first fixed field of the point record, built by replacing the first ten columns of a normal `point(...)`. The second puts "inf" in the first group. The third puts "-1e39" as the last value of the sixth group. Together they cover a fixed field, the start of the group data, and its very end. The reader itself probably needs a finiteness check at the place it converts both kinds of fields, and that still needs a look.

Stdout capture is repeated in several tests as `CaptureStdout`, the call, a flush of `rio::Out::std_out()`, then `GetCapturedStdout`. The truncate test even flushes beforehand to get rid of earlier tests' records. With new output assertions coming, I want one helper that takes a callable and returns what it printed, flushing `rio::Out` before and after. This sits in a shared test header, `testkit.h`, together with the scratch directory that `zel::scratch::ScratchDir` provides today, renamed `testkit::ScratchDir`. The network tests can then drop their own mkdtemp and `rm -rf` fixture in favour of the same thing.

In this file, that means changing the include and every `ScratchDir` use. The capture in `KeepsTheFirst51PointsAndNamesTheFile` becomes the helper. In `MissingFileIsSilentUnopenableFileIsReported`, `r` is assigned inside the lambda, so `zel::FmResult` must be default-constructible for it to be declared first. I need to confirm that.

The assertions themselves do not change for the existing cases: the first 51 points are kept, a missing file is silent and resets `nrec`, and an unopenable file prints " cannot open r00a00.fm; the run counts as absent\n". The new tests pin down only the blank-record message and the three non-finite cases.